TIFF images cannot be opened or saved through the built-in codec registry. BMP, PCX, TGA and the other listed formats are handled, but a TIFF file is not recognised on load and cannot be chosen as a save format. Users need TIFF handled like the other formats.

BuiltInCodecs() returns a span over a fixed table of TIECodec entries. Each entry ties an ioFileType to a read function, a write function and a try (format detection) function. The table has rows for BMP, PCX, TGA and the other formats whose headers are included, such as PNG and PNM, but none for TIFF. Anything that walks this table to detect or dispatch a format therefore never offers TIFF. The fix that fits the table is one more row, {ioFileType::TIFF, IEReadTIFF, IEWriteTIFF, IETryTIFF}, plus an include of io/tiff/TiffCodec.h next to the other codec headers. A special case elsewhere would cut across the registry.

This relies on ioFileType::TIFF existing and on the TIFF codec header declaring the three functions with the same signatures as the others, which still needs checking. The build files probably need the TIFF source too. Order may matter if detection tries codecs in table order. TIFF goes last, so a weaker probe earlier could claim a TIFF file first, which is worth checking. A test should detect a TIFF file through the registry, round-trip an image through write and read, and confirm that the existing formats still resolve to their own codecs.